Compacting a long batch journal is slower than it needs to be. Every line is split into fields, even the many header and plan lines that are only copied through unchanged. The header and plan are also built up in separate buffers and then copied again into the final text. Journals with large plans therefore pay for work and copies that add nothing. I want CompactJournalText to give the same output with less per-line work and fewer copies, so that compacting big journals stays cheap. The result must not change in any way.

Right now CompactJournalText calls Fields on every line before it knows what kind of line it has. It then uses fields[0] as the kind. Version, header and "pair" lines never use the other fields. They are just appended to head or plan. At the end, head is moved into compact, the buffer is reserved again, and plan is appended. So a plan with many pairs is split once for nothing and copied twice.

The kind is only the first word, so I can take it as the line up to the first space, or up to the line end if there is no space. std::min(line.find(' '), line.size() - 1) handles both cases, because find returns npos when there is no space. I will call Fields only after the header and pair branches have continued, just before the first use of fields. Every later branch, such as restarted, did, failed and left, still reads fields in the same way.

The header and pair lines can go straight into one compact string, reserved once at the size of the input. This only works if nothing that belongs before the plan can show up after it. Header lines are accepted only while in_plan is false, and in_plan becomes true at the first pair. So every header line comes before the first pair, and writing both into the same buffer keeps the old order of head then plan. After that come planned and the state runs, as before. The early returns still return {}, so building compact early changes no result. I also guard kept.erase with an emptiness check, which saves a hash lookup in the common case where nothing has been kept.

One edge case needs care. A line whose first word is followed at once by a newline must still give a kind that does not include the newline. The line.size() - 1 bound handles that. Tests should check that compacted output matches byte for byte on journals with several header lines, many pairs, and "restarted" lines with one field. They should also check single-word lines such as "end" and an unversioned journal.